When a plane of 3D space is active and text uses hardware fonts, each character is still given to the device as a device character, drawn flat on the page. It ignores the plane and does not follow it, so labels meant to lie on the face of a 3D plot sit upright in screen space. In a plane, hardware text should become a solid filled area shaped like the glyph, so that the plane projects it like any other area. Counters such as the inside of an "O" should stay open. Text should stay solid whatever shading pattern areas use. When no outline font is available for this case, the stroke font should draw the character instead.

Today `hardwareCharacter` decides whether the current font can be drawn, and it needs an outline font only when the route is `HardwareRoute::Outline`. For any character that is not hidden, it flushes with `qqstrk` and fills a `DeviceChar` for the device. A device character is placed in page coordinates and cannot be projected, so when `g.igrfit == 1` (a plane is active) the text ignores the plane. Filled areas already go through the plane mapping, as the existing plane tests show. So the fix is to turn the glyph into an area and let the area path do the projection.

For that I need glyph contours rather than bitmaps. `renderGlyph` gives pixels at a fixed angle, which is no use under projection. The outline font module gets a `glyphContours` that walks the FreeType outline and flattens the curves into short lines, in 1/1000 of the size with y pointing up. Here I add a local `fillGlyph`. It places each point using the same rotation terms the device path uses: `cosa`, `sina` and the width factor `xtpwth`. It subtracts `nx0`/`ny0` and calls `dareaf`. To keep holes, I join all the contours into one polygon. Each new contour steps back to the last point of the one before, so the connecting edges cancel out and inner contours come out as holes under even-odd filling. That avoids needing a multi-polygon fill primitive. Text must be solid, so I save `g.nshd`, set pattern 16, and restore it afterwards.

The font lookup has to widen. In a plane, even a device font on the non-outline route needs an outline. I use `standardOutlineFont(font)` for a standard font and `currentOutlineFont()` otherwise. If it is missing and either a standard font was asked for or we are in a plane, the function returns -1 so the stroke font takes over. Outside a plane, a font < 0 on the outline route keeps its old behaviour and is not rejected here. The glyph code also has to match what the device would have drawn: `latin1Code` for TrueType, and `fontCode` of the explicit or current font otherwise. Fewer than 3 points (a space, or a missing glyph) draws nothing. The clip check for hidden characters stays in front of both branches.

There is one interaction to check elsewhere. In hidden-line mode, areas should be filled through the horizon even when the device fills polygons itself. That belongs in the area code, and a separate test covers it.

The test should set up a front-face plane on a device with both polygon fill and hardware text, select Helvetica, and draw "H". It should expect exactly one new polygon with enough points for the corners of an H. Mapped back from the face to the page, the polygon's top should be at y and its bottom at y + h, within a small tolerance. Its horizontal extent should lie inside the string width and be wider than half the height.